The boot lab test fixture contains its own copy of the machinery for running the boot service the way a supervisor would. That covers binding a notify socket, forking the service inside the lab's PC namespace with tuned timings, waiting for READY=1, reading the "boot work ended" status to get the result code, and stopping the service with SIGTERM while checking for a clean exit. Other lab tests need the same harness, and duplicated copies drift apart. Move it into a shared, reusable lab helper so every test starts, reads and stops the boot service the same way.

Right now the BootLab fixture does all the supervision itself. StartBootService creates an AF_UNIX datagram socket under the XDG runtime directory, binds it and exports NOTIFY_SOCKET. It also sets QUARNO_BOOT_TIMINGS to a short test profile, forks, and in the child calls setsid and then execs "ip netns exec" with the NS_PC namespace and the quarno-bootup-service binary. It first tries /usr/sbin/ip, then falls back to a PATH lookup, and exits with 127 if both fail. The parent unsets NOTIFY_SOCKET and asserts that Notice returns READY=1 within 10s. Notice loops over recv with SO_RCVTIMEO recomputed from a deadline and returns the first datagram that starts with a given prefix. RunBoot waits for "STATUS=boot work ended" and pulls "result (-?\d+)" out of it with a regex, returning -2 when there is no match. StopBootService sends SIGTERM and polls waitpid every 10ms until the limit, and TearDown SIGKILLs any leftover pid.

None of that is specific to this fixture. It is the generic "run the boot service under a fake supervisor" harness, and it keeps the fixture heavy with socket, signal and regex includes. I want it in a class next to NetnsLab, probably lab/service/boot_driver.h, holding the notify path, socket fd and child pid. Start takes the namespace, program path, timings string and notify path and reports success as a bool. Result(limit) returns the parsed code, and Stop(limit) returns whether the process exited with status 0.

I could keep Notice as a fixture method and move only the fork into the helper, but the parsing of READY and STATUS belongs with whoever owns the socket. The helper should own the whole lifecycle, and its destructor has to take over the SIGKILL and waitpid cleanup that TearDown does now. Closing the socket and unlinking the path belong there too; today the fixture never closes notify_fd_, so the move is a chance to fix that. One ordering point matters: the boot_ member is declared after lab_ and services_, so it is destroyed before them. That means the service is killed before the namespace lab is torn down, which matches the old TearDown order only if StopFtpService doesn't depend on the boot process being gone first. TearDown now stops the FTP service before boot_ is destroyed, so I need to check whether that ordering matters.

There are edge cases to keep. The setenv/unsetenv of NOTIFY_SOCKET must happen around the fork so the test process itself does not leak the variable. QUARNO_BOOT_TIMINGS is set and never unset, as before; the helper should behave the same or restore it. The -2 sentinel for "no end seen" and the READY timeout of 10s should survive, and Start should return false rather than assert so that the fixture's ASSERT_TRUE reports the failure. Stop must clear the pid once it has reaped the child so the destructor does not signal a recycled pid.

The fixture's other includes (fcntl, sched, thread, fstream) stay because the setup still uses them. The signal, socket, un, wait and regex headers go away. RunBoot keeps its 60s default and StopBootService keeps its signature, so the test bodies don't change. If other lab tests already copied this logic, they can switch to the helper afterwards, and the build for the lab support library needs the new source file.

The existing BootLab tests should pass unchanged, since they exercise start, result parsing and clean shutdown. It would also help to pin down that a service that never reports READY makes Start fail within the timeout, and that a missing "result" field yields -2.